The test that kills an output set's commit at every possible point has a gap. It never covers a commit that dies partway through its renames and is then left to the later repair of the folder, which is itself killed at any point. This is the case that matters in real use. A crashed job leaves the folder with a mix of new and old files, and the next job's repair can crash too. Whatever happens, the folder should end up holding one whole set. The test should prove this both with and without hard links.

The test loops over cases. For each one, it runs the killed job in a child process with a growing call budget (`calls`) under `kDyingCalls` and accepts the child dying with `kKilled`. After that it checks that the folder holds one whole set. The commit is always the thing being killed. Nothing here kills a commit at a fixed point and then kills its recovery at every point. The only "going back" path covered is a failing move, the `failing` field. A half-renamed folder that a later `RepairFolderOf` has to sort out, while that repair is itself interrupted, is never tested.

I want to add a `commit_killed` field to `Case`, defaulting to -1. When it is set, the child that runs `Commit` resets `g_calls_left` to that fixed value just before calling it. The commit then always dies at the same place in its renames, and the loop's `calls` goes to the repair instead. A second child starts with `g_calls_left = calls`, the case's `g_hard_links`, and the dying calls. It runs `OutputSet::RepairFolderOf` on the folder of the first file the later job writes, and reports success if the returned string is empty. The rest of the loop stays untouched. It treats that second child's code like any other, either killed or 0, and checks the folder. I prefer this to building a separate test because it reuses every whole-set check the other cases already get.

The fixed kill point is different for each mode. I use 12 with hard links and 16 without, because the two modes make different numbers of file system calls before their renames. A wrong number would quietly test something else. So after the first child I assert that it was killed, and that `x.img` already reads "B x.img" while `x.tsn` still reads "A x.tsn". That confirms the commit really stopped in the middle, with the names holding a mix. If the call counts in the commit ever change, this assertion will flag that the fixed numbers need updating, rather than letting the test drift into covering a clean state.

I leave `failing` empty for both new cases, so the repair is expected to finish with 0 once no kill stops it. The comment above the test also needs a clause for this new scenario. I still need to check that `RepairFolderOf` really goes through the `SetFileSystemCallsForTesting` hooks, so that `g_calls_left` kills it. I also need to check that its path argument, `dir / c.later.writes.front()`, is accepted as a way to find the folder. `later.writes` must be non-empty for these cases, and with `read` it is.